The flat disc mesh used for the generated prime-pillar entry can only be built inside the bed view's pillar-disc code, so a test cannot make the same mesh the view makes. We want to test a two-extruder job with the real pillar entry, sliced with and without a raft. The disc mesh therefore needs to be available beside the other pillar sizing code, so that the view and the tests build exactly the same geometry.

Today BedModel::build_pillar_disc builds the disc itself. It runs a 42-triangle fan around the origin at Z 0, with kDiscTriangles and kDiscStep defined in that file's anonymous namespace, and passes the floats to build_mesh. The existing test helper pillar_entry only fakes raft paths, because nothing else can produce the real mesh. To slice the genuine entry in a test, the fan has to be reachable from outside the view. I'll move it into the pillar module, next to prime_pillar_size, as prime_pillar_disc_triangles(disc_radius_mm). The constants move with it and are deleted from the view so there is a single source. I'm not giving the function a triangle-count parameter, because the view uses only 42 and tests should match it exactly.

The header gets the declaration and a <vector> include. The view then calls the function right after it stores the new radii and keeps the rest as it is. The output must stay the same: nine floats per triangle, vertex order centre, angle k, angle k−1, and 378 floats in all. Tests should slice the pillar entry on a two-extruder job. With a raft, the entry should come out sliced. Without one, it should be kept with no layer paths. A separate test should show that a flat mesh is refused for model layers but prepares a raft-only footprint.